Two tests in the FormatRun fixture each carry their own copy of the same sector read-back lambda, the one that answers every sector read with whatever the most recent write to that sector carried. The copies already differ slightly (one has a comment, one does not), and the next test that needs this behaviour would likely paste a third. I want the behaviour defined once on the fixture, clearly named and documented, so the tests that rely on it say so in one line and cannot drift apart.

Right now VersionChoosesTheImageUpdate and ProgressClimbsThroughEveryPhaseItRuns each call token.SetSectorReadBack with an inline lambda. The lambda walks fake.Requests() from newest to oldest, returns the dataOut of the first request whose direction is platform::Direction::Out and whose cdb equals the incoming request's cdb, and returns an empty Bytes if nothing matches. The two bodies do the same thing. Only one of them explains itself, in a short comment. That is plain duplication inside one fixture, so a protected helper on FormatRun, next to SetPaths and AnswerResetWith, is the natural home.

One detail needs care. Both lambdas capture by reference with [&]. Inside a fixture member the only outside state used is fake, so the helper can capture this instead. The fixture outlives each test body, which means the captured pointer stays valid for every read. The lambda must keep calling fake.Requests() on each invocation, not take a snapshot when it is installed. The first test calls fake.ClearRequests() before installing it, and the log grows as writes happen, so a snapshot would answer from stale data. The empty-Bytes fallback and the newest-first search order stay exactly as they are, so sectors that were never written still read back empty.

In VersionChoosesTheImageUpdate the install happens inside the per-version loop right after ClearRequests. Calling the helper there keeps the same ordering. Re-installing on each pass is harmless. The doc comment moves onto the helper. No new test is needed, because the two existing tests are the check: they should pass unchanged, and they keep pinning both the sector-write count per version and the progress totals.